Two test programs, the SHA-256 tests and the tokenizer tests, each carry their own copy of the same main. Both copies parse "--portable", set a `portable_run` flag and force the portable code paths. The copies can drift apart, and the next test binary would need a third. One shared entry point for this behaviour is wanted, with the "--portable" behaviour and `portable_run` unchanged.

Each of these test files defines `zx::portable_run` and its own main. That main calls `InitGoogleTest`, scans the arguments for "--portable", calls `cpu::force_portable(portable_run)` and runs all tests. The SHA-256 file reads `portable_run` in `DefaultHasherUsesTheHardwareWhenPresent`, which expects the chosen block function to be hardware only when the run is not portable. I am moving this logic into a shared header, `portable_main.h`, that both files include in place of `cpu.h`. The header provides `zx::run_tests_with_portable_flag(argc, argv)` and declares `portable_run`. Each main becomes a one-line forward to that function.

I keep a one-line main in each file rather than using a shared gtest_main-style library. This way the linking setup stays simple and each binary still clearly owns its entry point. One detail matters for correctness: `portable_run` must be defined exactly once per binary. In the SHA file it currently sits inside an anonymous namespace, so the shared definition must replace it there. The build files probably need the new source added to both test targets. To confirm the behaviour, I'll run each binary with and without "--portable". The hardware-selection test should pass in both modes on a machine with the SHA extensions.